The softraster headers are being moved out of the flat softraster directory into subdirectories: memimg for the draw state, memimg, and blitting, and shapes for shapes. Every file that still includes the old flat paths, this one included, will stop compiling. The includes need to point at the new locations so the build keeps working.

This file includes the draw state header by its old flat path, softraster/draw_state.h. That header now lives under softraster/memimg, so the include has to become softraster/memimg/draw_state.h. The same move touches many files at once: other sources, tests and benchmarks also pull in memimg.h and memimg_blit.h from the memimg subdirectory and shapes.h from the shapes subdirectory. Some tests include draw_state.h bare and others pull in the shapes header too, so I'll grep the whole tree for any softraster include without a subdirectory. I won't add compatibility forwarding headers at the old paths, because they would leave two ways to include the same header.

While editing the graphics include block I'll also sort it alphabetically by full path, as the neighbouring files are being sorted. That puts graphics/device ahead of graphics/draw, graphics/graphs, graphics/shading and graphics/state. Reordering should be harmless, but it could expose a header that quietly depends on something included before it, so a full build is the real check. No new behavioural test is needed. The existing softraster and graphics tests compiling and passing is what shows nothing broke.